Renaming a child in a holder that keeps its children sorted costs a full sort of the list on every rename. When many children of a sorted list are renamed one after another, the total work grows far faster than it should. This makes sorted holders slow for bulk renames. A rename should cost about as much as moving one entry to its place. The resulting order must stay exactly what a whole stable sort gives, in both directions and with repeated names.

Today TObjectParentEX::putNameChild_as_ renames through the base class and then calls keepOrder_, which sorts the whole list. Adding uses placeLastInOrder, but that has no way to know whether the list was already sorted. The base class numbers slots and regroups whenever it reorders. What is missing is a cheap, reliable way to know that the list has stayed sorted since the last sort. I plan to keep a counter, orderChanges_, in TObjectParent. It goes up on every operation that might break the order: raw insertion, moving, renaming, reordering and clearing. Deleting an entry never breaks the order, so it leaves the counter alone. The EX class stores the counter value and the flagAscending it last sorted under. It trusts the list to be in order only if both still match. I prefer this to a boolean dirty flag, because the base class would then have to know about sorting.

One edge case needs care. A descending list is produced by a stable sort followed by a reversal, and that reversal turns runs of equal names around. Inserting a single entry there cannot reproduce the whole-sort result. So the fast path is only taken when the list is ascending or has no shared names. I will track shared names with a count of name groups holding more than one child, kept up to date in indexChild and unindexChild, and reset by clear_. A hash collision can make this count report sharing that isn't there. That is harmless, since it only pushes the code onto the slow path. placeLastInOrder also gets the "was in order" hint. A new placeInOrder moves one entry to the position a stable sort would give it.

For tests, I will run a random sequence of operations against a subclass that still sorts the whole list on rename, and check after every step that both lists match child by child. I will also add a fixed descending case with repeated names, plus a sorted-rename benchmark.